When the user re-exports from the timetable program's window and the school's document has changed, some keys (here a teacher) can end up with different codes. The user is never asked about it, so a solution already made with the earlier tables goes stale. Before running such an export, the window should ask whether to keep the previous codes. "Sí" keeps every code, so the earlier solution still imports without a question. "No" gives the document's codes, as today. When nothing would move, for example when a teacher who left comes back, nothing should be asked.

Today the form controller's export runs the export straight through. If the new document drops a teacher, later keys can take other codes. The import then finds that the solution in the folder uses codes that now mean something else, and the user only learns of it afterwards. The existing test "RunMessagesAreListedAfterTheRun…" covers that afterwards path: the export ends with "Proceso finalizado" and two notices, and a later import asks about a stale solution.

The export layer is gaining a choice about keeping codes. It has No, Yes and an Ask mode that calls a question through the export options when the export would move codes. It also reports how many codes would move and of what kinds ("profesores, aulas, grupos"). So the window should pass Ask and answer the question through its view's yes/no prompt. I would rather not work out beforehand in the form whether codes move, because the export already compares the old and new tables. Asking from inside the run keeps it one flow, under one lock, with one comparison.

The wording is fixed by the test: "Esta exportación cambia 1 código (profesores). ¿Conservar los códigos anteriores?" It continues with one paragraph explaining Sí, recommended when a timetable was already made with the earlier tables, and one explaining No. The cursor matters because the question comes up during the run. The prompt must be preceded by "idle" and followed by "busy", so the user gets a normal cursor while deciding and the busy cursor comes back afterwards. The window run must still end with idle, the "Proceso finalizado" message, close and end. The status should follow the run, so it reads status 1 after keeping codes.

Edge cases. With "No" the old behaviour remains, so the existing test should now also show that exactly one question was asked, with the same opening text, before the run messages are listed. Keeping codes also reserves the codes of keys that left. When the departed teacher returns to the document she should get her code back, and nothing else should move, so that second export asks nothing. The export side says it refuses to keep codes when the tables share fewer than half their keys with the document. That case is handled there with a notice, and the window only shows notices as before.

The new test builds the folder from the sample document and a demo solution. It removes teacher 1001's listasal row and opens the window with a "yes" reply queued. It checks the question's full text, the cursor before and after it, the tail of the log, and the status. Then, from a separate window on the same work folder, it imports the September solution and checks that no question appears and the transform status is 1. Finally it restores September's document and exports again. It checks that this export ends with "Proceso finalizado" and asks nothing.

Outside this file, the form controller probably needs to set the keep option to Ask. It has to hook the question to the view with the cursor switching around it, and build the text from the moved count and kinds. Whether the controller's other callers need changes still needs a look.